Tests that change process globals such as depth_Level save a copy and write it back by hand on the last line. If an assertion aborts the test body early, or someone adds a return, the restore never runs and later tests inherit a corrupted global. Restoring should happen automatically when the scope ends, however the test exits, in these two tests and the others that do the same thing.

In AStaleCellIsEmptiedBeforeItTakesAnObject and EffectsMeetTheGround I copy depth_Level into a local called saved. I then point dynamicHeads, dynamicStamps or heightMap at vectors local to the test and assign saved back at the very end. Any fatal gtest assertion returns from the test body before that assignment. depth_Level then keeps pointers into vectors that have already been destroyed, and the next test that reads the level reads freed memory. The fix is an RAII guard: a small ScopedValue template in a shared fixtures/scoped.h. It copies the object when constructed, can optionally assign a new value, and writes the copy back in its destructor. I add the include and replace each saved/restore pair with a single guard declaration.

In EffectsMeetTheGround the guard is declared before the vector, so it is destroyed after it. That is harmless, because restoring only copies the old struct back and never touches the vectors. A per-test TearDown or a gtest fixture is the other obvious route, but it means a fixture class for every global. The guard also scopes naturally: a braced block can restore a value mid-test, and a member can replace a SetUp/TearDown pair. I convert the other test files with the same pattern. A good check is that a test which fails early leaves depth_Level equal to its value from before the test.